PageSift ignores its command line today. It always starts at the splash window and then the home page, even when it is given a file, a folder or a web address. Each launch also starts a separate PageSift, including when one is already open for the same user. I want `PageSift [ADDRESS]` to open that address in place of the home page. If PageSift is already running, the address should go to that window, which comes to the front, and the new launch should quit. Help, version and bad-usage output should work without a display. Two copies must never share working files.

At present `main` does only four things: it calls `prepareEngineEnvironment`, builds the `QApplication`, constructs `StartUp` and runs `app.exec()`. `StartUp` shows the splash, the splash opens `Form1`, and `Form_Load` always calls `GoHome`. No arguments are read. A second launch goes through the whole start-up again and reaches the same working folder through `prepareWorkingFolder` and `userDataFolder`, so two processes can share files.

I will parse the arguments first, before `QApplication` is created, using `parseCommandLine` on the raw argv plus the current folder. That way `--help`, version output and usage errors can print and exit without a display. Output goes to stdout for status 0 and to stderr otherwise. `--list-images` is reported as not available in this build for now and returns 1.

After the application object exists, I start a `SingleInstance` on a per-user socket. If this process is first, it carries on. If the address was handed over to a running instance, this process exits 0.

Two edge cases need care. The running instance may not answer, or `XDG_RUNTIME_DIR` may be missing or not private, so instances cannot find each other. Quitting in those cases would leave the user with nothing, so this process runs on its own. It calls `usePrivateDataFolder` to get a fresh owner-only temporary folder and prints where that folder is. To make that possible, the cached static in `userDataFolder` has to become an overridable choice. `prepareWorkingFolder` also has to skip the program folder once the private folder has been forced, or the two copies would still share working files. If no private folder can be made, the process exits with status 1.

`StartUp` gets a `startAddress`, and `Form_Load` navigates to it instead of going home. An address that arrives from another launch goes to `StartUp::openAddress`. Before the main window exists, that only replaces the pending start address. After it exists, it navigates, un-minimizes, raises and activates the window.

Tests should check the following:
- parsing resolves a relative existing path against the given folder
- help exits 0 with output on stdout, and bad usage exits nonzero
- after `usePrivateDataFolder`, `prepareWorkingFolder` returns the private folder even when the program folder is writable
- an address received before the main window exists becomes the start address instead of being dropped